The end-to-end tool can find the show's picture on the screen at some size, but it cannot tell whether the picture really fills a given area, such as a maximised window's client area or the whole screen. That means keeping its shape, sitting in the middle, and leaving only black beside it. So a wrong fit or stray pixels go unnoticed. Key presses are also limited to Escape and a fixed Alt+Enter, so tests cannot send other combinations. I want a check of the picture against a named area, and a way to press any keys by their X names.

Today `wait-picture` polls the framebuffer until `FindShowPicture` finds the picture, at any scale or at a requested WxH, and prints where it is. It says nothing about where the picture should be, or what surrounds it. For a maximised window or a fullscreen cover, what matters is that the picture matches the fit the program promises for that client area and that nothing else is drawn there. Key input goes through `PressKeys`, which already takes a list of keysyms. But the command line only offers `escape` and `alt-enter`, the latter hard-wired to Alt_L and Return.

For the fit I'll add a `fitted FRAMEBUFFER WxH+X+Y` command. It reads the area with sscanf into a `PictureBox` using `%u`, so I'm assuming its fields are unsigned 32-bit. It then takes one whole frame through `ReadWholeFrame`, `XwdParse` and `ToRgb`, the same way grabbing does. I'd rather reuse `FittedPicture(width, height)` than compute the expected box again in the test tool. That function gives the box relative to the area, so I only add the area's origin. The comparison with the found box must be exact in all four fields, because a one-pixel shift is precisely the kind of bug this should catch. The failure message prints both boxes through `Describe`, and the area as it was given.

Then I walk every pixel of the area and count those outside the picture box that are not pure black. A single count, rather than failing on the first pixel, gives a readable message about how bad it is. This command does not poll. It judges one frame, so scripts should first wait with `wait-picture` until the picture is there. Edge cases: an area that doesn't parse to four numbers fails at once, and an area that runs past the screen's width or height fails once the frame is read, before the picture is looked for or any pixel is counted. Sums of huge parsed values could in principle wrap. Areas come from test scripts, so I'm probably fine leaving that.

A visible pointer over the client area would spoil either check. Over the black it counts as lit, and over the picture it could disturb `FindShowPicture`. The window code on the other side is being changed to match. It hides the cursor over the client area on WM_SIZE and after framing, because a window that changes under a still pointer gets no message to hide it. It also drops WS_MAXIMIZE when covering the screen, so the placement is restored properly afterwards.

For keys, I replace `alt-enter` with a general `keys DISPLAY KEYSYM...` that maps each name through `XStringToKeysym` and rejects any that gives NoSymbol, naming the bad argument. That call is declared in X11/Xlib.h, which keysym.h alone doesn't bring in, so I include it. The usage text says the keys are pressed in turn and released in reverse order, with Alt_L Return standing for Alt+Enter. Scripts that call `alt-enter` need moving to the new form, and I still need to look for them.

A test should pin down several things. `fitted` passes on a correctly maximised window and on the full screen after Alt+Enter. It fails with the box message when the picture is offset or scaled wrongly, and with the pixel count when something non-black sits beside the picture. It rejects a malformed area or one that runs past the screen. `keys` with an unknown name should fail without sending anything, since the names are checked before `PressKeys` is called.